When the maintenance history file beside a vessel database can never be used (it isn't a history file at all, it belongs to another vessel, or it was written by a newer version), nobody finds out at log-in, and the run's entries have nowhere to go. At a full-access log-in, such a file should be reported and moved aside under a dated name, so that a fresh history can start. A usable file, a missing one, or one another program holds locked for the moment must be left exactly as it is. Read-only access should move nothing, and the database should open either way.

Today the log-in path in `RecoverHistory` calls `RecoverPendingHistory` and passes whatever it returns to `ShowHistoryOutcome`. That only deals with entries left waiting by an earlier run. Nothing at log-in asks whether the journal itself can take this run's entries. So a journal that is not SQLite, names another vessel, or carries a newer schema sits there unnoticed until something later tries to write to it.

I want a separate check, `CheckJournal`, rather than folding this into recovery. Recovery runs for every session, but moving a file is only right with full access; read-only users should see the file untouched and learn of the problem from the History button. I also only run the check when recovery produced no message, so a recovery report is never replaced by this one. Inside the check, if no journal exists it returns an empty outcome at once. Otherwise it opens the journal read-only through `HistoryJournal::Open`. Opening it for writing would be tempting, since that is how a run uses it, but it could create or change files beside a perfectly good journal. A read-only open that succeeds returns with no change at all.

The important distinction is which failures count. Only kinds that `IsUnusableJournal` accepts lead to moving the file. A journal locked by another process fails to open too, but that is temporary and must not cost the user their history. The journal handle has to be closed, which I do with an inner scope, before `MoveJournalAside` renames the file with `options.now`. The message is built from `HistoryErrorText`. It then says either that the file has been moved aside under its new name and a new history file will be started, or that it could not be moved and no history can be recorded.

In the history test file I add one table-driven test with these cases: missing, usable, not SQLite (3000 bytes of 'K'), another vessel, newer schema (`user_version` raised to 2), and a journal write-locked by a child process from `HoldWriteLock`. `busyTimeoutMs` is kept at 50 so the locked case doesn't stall. For each case I clear the directory, write the database, and snapshot every file beside it except the `-shm` index, since any reader rewrites that. That snapshot needs `<map>`.

In the cases with no error, the outcome has no error and no message, and the files are byte-for-byte the same afterwards. In the unusable cases, the error kind matches, and `movedAside` is the directory plus "vessel.kbz-history.damaged-20240502-093015", which probably comes from `kNow`. The message must contain "It has been moved aside as " and that name. The moved file must equal the old journal, the journal path must no longer exist, and the database must still read "the database". I kill and reap the locking child before checking anything so it never outlives a failed assertion.

While there, I move the "a run's entries and the save" section heading up so it sits before the staged-entries tests it belongs to, not after them. The start-up tests should cover the two access levels. At a full-access log-in, junk in `flow.kbz-history` is moved to a single `damaged-*` file with its bytes intact, and a "Maintenance History" message that names it comes before the exit prompt. With read-only access, the junk stays where it is, nothing is moved aside, and the only message is the exit prompt.